In the design window, Apply writes the chosen tip into the project as a new increment count and increment length, but nothing else follows the wall. Rows that refer to wall nodes, such as the stiffness rows in the pile section table, keep pointing at the old layout. Apply should carry those node references along with the new wall so the project stays consistent. An Apply also cannot be taken back. The engineer needs an Undo Apply in the design window that restores the wall and its node references as they were before the last Apply.

Today the apply callback in TMainForm::ShowDesign refuses staged projects. Otherwise it sets IncrementCount, IncrementLength and Modified directly on TProgramData, then refreshes the table windows, reloads the dialogs and updates the menus. Only the two wall fields change. Anything in the tables keyed to node positions is left stale. Nothing remembers the old values, so the change cannot be reversed.

I want the wall edit to live in the project layer, in ChangeWallLength from project/WallLength.h, not in this UI lambda. It should move the node references together with the wall, refuse through a message string when it cannot, and return an optional WallLengthChange that records what it did. A matching UndoWallLength takes that record and puts things back, and it too can refuse. The apply and undo callbacks must share the last change. A shared_ptr holding an optional captured by both lambdas does that without adding a member to the main form, and each design window gets its own record. The refresh steps are used twice, so I pull them into one local lambda. Probably ChangeWallLength now sets the modified flag itself, and that needs checking.

Edge cases: undo with no applied change returns a clear message. Once a change is recorded, undo stores the child windows, so an invalid entry in a data window still blocks it. After a successful undo the record is reset, so a second undo is refused. The staged-project refusal stays ahead of the change. TDesignForm needs SetUndo and an Undo Apply button, enabled after an Apply and disabled once it is used. The test should open a project and apply the limit-equilibrium tip. It should then check that the count is 60, that the project is modified and that PileSect row 1 now holds 60. Clicking UndoApplyButton should bring back an IncrementLength of 6.0 and leave the button disabled.